This fuzz test source does not match the project's formatting style. Its include block is out of alphabetical order, with the text/ headers placed before the tests/ headers. Several comments, including the file's opening description and the one above MarkJoinsOwnText, run past the line-length limit. The file should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits.

The file is probably being swept up in a formatting pass with its sibling test, whose trailing comments in the case tables are being realigned the same way. Two things in it disagree with the formatter. First, the includes are not sorted: "text/escape.h" and "text/unicode_table.h" sit above the three tests/ headers, but sorted as paths, tests/ comes before text/. Moving the two text/ headers below the tests/ ones fixes that. Nothing depends on the include order, since these are ordinary headers. Second, the opening comment and the comment on MarkJoinsOwnText have lines that run too long. I re-wrap them at the column limit and keep every word as it is.

I prefer re-wrapping the prose by hand at word boundaries to letting the tool reflow it, so the wording stays exactly the same. The code itself does not change, so HasControlCharacter and MarkJoinsOwnText behave as before and no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the fuzz target still builds and runs as before. Other files in the sweep may still have long comment lines, so I should run the formatter over them as well.